The ActiveX control tests for the RealPlayer and Windows Media controls each carry their own copy of a small polling helper. One waits for a condition by spinning the event loop with short sleeps. A second waits a fixed time by waiting on a condition that is never true. Two identical hand-written copies of event-loop waiting can drift apart and are one more thing to maintain. I want both test files to use Qt's own test waiting facilities, with the same waits, timeouts and assertions, so the helpers go away and the tests read like ordinary Qt tests.

In this file, waitUntil takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false once the elapsed time is past the timeout, otherwise it calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(5). settle(ms) is just waitUntil on a lambda that always returns false, used to let posted events arrive. The Windows Media control test defines the same two functions in its anonymous namespace. Neither file gains anything from owning them.

Qt Test already provides both pieces. QTest::qWaitFor polls a predicate while processing events and returns whether it became true before the timeout. QTest::qWait(ms) processes events for a fixed time. Their names say what each call site means, and they are the usual way Qt code waits in tests. I could instead move the helper into a shared test header. That would still leave hand-rolled event-loop code to maintain, so I prefer the library calls. The cost is a dependency on QtTest. Each file needs an include of QTest, and the test target probably needs to link the Qt Test module. That build file still needs a look.

The replacement is mechanical. Every settle(n) becomes QTest::qWait(n) with the same n, for example the 50, 250, 300, 200 and 20 ms pauses here. waitForEvent forwards to QTest::qWaitFor with the same lambda and timeout. The direct wait for a single OnErrorMessage with its 9000 ms limit becomes qWaitFor as well, still inside EXPECT_TRUE with the location streamed on failure. In the Windows Media file the same swap covers the EndOfStream and Error() waits, the position wait, and the pauses. I keep QThread::msleep(400) there, because it deliberately blocks that thread without delivering events. QThread and the other includes stay, since they still appear to be used.

Some edge cases need care. Some predicates have side effects. The Windows Media playback loops push a position sample on every evaluation, and those samples are then checked for order. qWaitFor calls the predicate on its own schedule, not every 5 ms as the old loop did, so the number of samples may change. The checks on those vectors should depend only on ordering and end values, not on how many samples there are. That still needs confirming where the vectors are inspected. Timeout handling differs slightly as well. The old loop checked the condition first and gave up only once the elapsed time was strictly past the limit. qWaitFor also checks first and polls until its deadline. A condition that is already true still returns immediately, and the generous timeouts make the edge of the deadline irrelevant.

The fixed pauses matter for the many assertions that run right after them. They claim events were posted rather than sent inside the call, or that no stray OnClipClosed or OnPositionChange arrives after a stale end. qWait has to deliver queued events during the pause just as processEvents did, or the event lists would come up empty. I believe it does, since it processes events while it waits. The check right after OpensRealMediaClipsWithTheirLength, that events are empty before the wait, still depends on nothing pumping the loop inside the call.

No new test is needed, because the existing suites are the test. Every assertion, expected event sequence and timeout must stay exactly as it is, so any failure afterwards points at the waiting mechanism. I expect both suites to pass unchanged. The cases that most depend on timing are the seek sequences, the stale-end drop and the bad-clip error paths, and they should be watched for flakiness.